When the heat-map data changes and the engine asks for the heat map to be cleared, any control whose heat-map layer is hidden keeps its old cached tiles. Switching that layer back on then shows stale data. A clear should reach hidden heat-map layers too. A plain refresh should still skip them.

In the kDataEventHeatMap case, forEachControl returns early when the heat layer is missing or not shown. That one guard covers both branches. With arg other than 1 the layer is only marked kUpdateForced, and skipping a hidden layer there is fine, because loading data for something not drawn is wasted work. With arg 1, though, the branch takes the layer-list and render locks and calls ClearData. Skipping it leaves tiles of the old data version cached in a hidden layer, and they reappear when the user turns the heat map on again.

I'll narrow the early return to the null check. The IsShow condition moves into the forced-update branch only, and the clear runs regardless of visibility. A comment will say why a hidden layer is cleared. Rather than one shared guard, the two actions get different rules, because clearing is cheap and correctness-relevant while loading is not. The test should hide b's heat map via ShowHotMap(0, ...) and reset its update code. Then an Update with arg 1 should still bump its clear count, and one with arg 0 should leave its update code at 0.